The race window still builds its labels from fixed Japanese text. The speed label, the "race N:" caption, the exhibition race name and the race title are all hard-coded. Money is printed as a bare integer. This leaves the race screen out of step with the other screens, which are being moved onto translatable text and shared display formatting. The race window should show its captions through the translation layer, show race names in their display form, and format money the same way the stable, program and auction screens do.

Right now RaceForm builds its text by hand. SpeedLabel concatenates "速度：" with RaceSpeedText and "×". SetUpRace writes "レース" plus the number plus "：" into lblRaceNumber, and sets race_.RaceName to the literal "エキシビジョン" for exhibitions. It then copies RaceName straight into lblRaceName. Activate puts std::to_string(farm.Money) into lblMoney. None of this goes through translation, and the stored race name is also what the player sees.

The main, program and selling forms, and the race view, now use Tr with a context, Fill with %1 placeholders, MoneyText for amounts, and ShownRaceName for race names, so this form should follow the same pattern. I'm putting each caption through Tr("RaceWindow", …) as a whole template with %1, not translating its pieces. A translator then controls word order and punctuation. For the exhibition name I keep a stored identifier, kExhibitionRaceName from race_names.h, and translate it only at display time through ShownRaceName. That matters because RaceName is also passed into commentary, and the race view already calls ShownRaceName on state.RaceName there. If I stored an already-translated name, it would probably be converted twice, or the saved value would depend on the language.

The edge cases are that the exhibition branch still clears lblRaceNumber, and that a calendar race keeps Entry().Name unchanged in state. A test should check three things. An exhibition stores kExhibitionRaceName but displays its shown form. lblRaceNumber reads as the filled template for a given raceNo. lblMoney matches MoneyText(farm.Money) rather than the raw integer.